The preset menu can list the same folder more than once when links lead to it. Two links to one folder produce two identical sub-menus, and when links fan out level after level the walk doubles at every level. Names on disk that are not valid UTF-8 can upset the directory walk. Separately, on a fresh instance sitting on "Init", the first Next or Previous can load a preset that the box then fails to name, tick or offer to Delete. Each folder should appear once per build, and stepping should always agree with what the box shows.

Today buildMenu hands each root to addFolderToMenu. It walks sub-folders through sortedChildren, which calls JUCE's findChildFiles, filters by case and sorts naturally. A symbolic link is swapped for its target. The only guard is a stack of realpath-canonical paths for the folders on the current path, so recursion stops only when a link points back up. Two links to one folder both pass that check. A link plus the real folder both pass too. So the menu shows duplicate sub-menus with their own preset ids, and a diamond of links at every level grows the walk exponentially. JUCE's walk also copies names as text, and the new tests note that it overflows on names that are not UTF-8, so the listing must not go through it.

My plan is to move the directory reading into a separate FolderListing helper. For each child it reports the file, whether it is a link, and an identity, probably device and inode. The menu builder then works with identities instead of canonical path strings. The build runs in two passes. First, collectRealFolders walks only non-link children from every root and records each real folder's identity, applying the same exclusion and empty-folder rules through isListed. Second, addFolderToMenu skips any link whose identity is already a real folder, because that folder stands where it lives. It lists a link to an outside folder under the target's name at the first link met. A listedFolders set ensures each identity is added only once, and the same set also dedupes roots.

I prefer this over keeping the path-stack approach with a global visited set. A global set alone would let the order of links decide where a folder appears: a link met before the real folder would claim it. The extra pass makes the real location win. It also covers the old loop case for free, since an ancestor reached by a link is a real folder and gets skipped.

Several edge cases need checking. A dangling link, or a link to a file, fails the isDirectory check and is dropped. A link whose target name cannot be read as text comes back as an empty File and is dropped as well. The hide-empty check only needs to know whether anything matches, so a containsAny query is enough and avoids sorting a full listing. Ids must stay depth-first and stop at lastPresetItemId, so addFilesToMenu keeps that rule and only switches its source to the new listing.

The Init problem has a different cause. On a box that was never built, nextPreset and previousPreset count ids against an empty list. The id they pick names no preset, while the path is looked up only after the step has built the menu. So I add buildMenuIfNeverBuilt and call it at the top of both steps. mouseDown, which already guarded with rebuildMenu(false) when menuBuilt was false, will use the same helper. The header needs the new declarations, the FolderSet alias over std::set and the FolderListing include. The class comment should also say that each folder is walked once.

The tests should pin down several behaviours. A single link to Pads now yields one sub-menu. A link into a folder that is listed where it lives is left out, and ids follow the real order. A deep diamond of double links lists every level once and finishes. Names that are not UTF-8, and pipes, do not break the build. In the editor, the first Next from Init loads the first preset and the box names it, ticks it, and reports its path for Delete.